Time-dependent runs can now be done in either extended or double precision, but the result JSON does not say which one produced it. A reader comparing saved results cannot tell a fast double run from an extended one. The JSON should record which precision was used.

WriteResultJson builds a list of name/value fields from model.steps: MaxTopProb in full-precision text, ZeroCount, Days, and so on. StepResults now has a precision member that records the number type of the last run's vectors. That member is probably set by ComputeTimeDependent, and the optimiser can choose Double through its Evaluation setting. None of that reaches the JSON, so two result files that differ only in engine look alike. I'll add a "Precision" field next to Days, written as a quoted word. A string reads better than an integer enum value, and it stays stable if the enum order ever changes.

I want one place that maps Precision to its word, PrecisionWord, giving "double" or "extended". I also want its inverse, PrecisionOfWord, which returns nullopt for an unknown word, so any reader that parses results back uses the same spelling. Probably a JSON reader or a test should use PrecisionOfWord; that still needs a look. A test should write results after a Double run and after an Extended run, check that the field says "double" and "extended", and check that the two words round-trip through PrecisionOfWord.